Opening a calendar whose pictures live in separate files, rather than embedded, is still slow even when the file was read ahead in the background. The records arrive ready, but every picture file they name is decoded only when the open reaches it, so the user waits on all of that decoding. The background reading should also decode those picture files, so the open finds them ready. It must stay within the same size limits the open enforces. If a picture file changes after the background decode, opening must still show the new picture, not a stale one.

Today `readAheadOn` runs on its own thread. It reads the records with `readAsItComes`, and sets `Read` only when the file's stamp afterwards equals the stamp from before. `takeReadAhead` then hands the records to `readOnce` if they belong to this file as the zip opened it. The read ahead carries its records in a `CalDocument`, besides its stamp and flags, but no pictures. The pictures the records name are loaded later in `readOnce`, on the caller's thread, and for external picture files that means decoding each one there. That decoding is probably the bulk of the remaining wait, so it should move into the background as well.

My plan is a step at the end of `readAheadOn`, taken only when `Ahead.Read` is true. It returns at once unless `EmbedPictures` is 0, because embedded pictures come out of the archive and I would rather not touch them here. It also runs `checkDeclaredSizes` first and gives up on any `rt::RtError`, so the background never works on a file the open would refuse. It then walks `ForEachDocumentPicture` and decodes each distinct file name once, using a `QSet` to skip repeats. Each decode goes through `LoadImageItemPicture` on a scratch `ImageItem`, so it is the same loader the open uses. A running total of `rt::DecodedBytes` stops further decoding once it has gone past `kMaxPictureBytes`. A file that fails to load is skipped quietly; the open will meet it again and report it as it does now.

The decoded pictures have to stay alive long enough for the open to find them, and a new `Pictures` vector on `ReadAhead` holds them. `takeReadAhead` gains an out parameter and moves them into a vector that `readOnce` owns for the rest of its run. As I understand it, the picture layer finds a decoded image while some `rt::Picture` still holds it, which is what `DecodedPicturesInUse` counts. That needs a look to confirm the lookup is by file and also checks that the file is unchanged. When the read ahead is not taken, the vector is destroyed with it, so nothing lingers.

There are a few edge cases. The same file named by many cells must be decoded only once. A read ahead that failed, or whose file changed, decodes nothing. A picture file edited between the background decode and the open must give the new image. That last one is the real risk: holding a decoded copy must not turn into serving a stale one. The callback ignores the picture argument and uses the name, which is the file path the loader expects.

For the test, I extend the existing read-ahead test and set `EmbedPictures` to 0, since fullDocument may use embedded pictures. I blank the two items' pictures, then start `ReadCalFileAhead` and wait, with a deadline, until `DecodedPicturesInUse().count` rises by exactly two, one per distinct file. I then rewrite one picture file at a new size and open the calendar. The loaded picture must have the new size, which proves the early decode is used only while the file is unchanged.